The editor's pick actions need keypad keys 1 to 4. Laptops and compact keyboards have no keypad, so on those machines you cannot select a border, polygon, joint or doodad at all. Holding Alt with the top-row digits 1 to 4 should pick exactly as the keypad keys do. A plain digit without Alt should pick nothing, because bare digits already mean other things in edit mode.

Right now pick_keys looks only at the keypad. It checks keyr[KEY_1_PAD] and similar for LATCH_HELD, and pick_click requires that held latch plus a fresh mb1 press. Top-row digits never reach this path. I'll route each pick through a key number n from 1 to 4. When Alt or AltGr is down, its latch is the stronger of the keypad latch and the digit latch, so pick_held(n) and pick_click(n) treat both sources the same way. I'm not adding a separate set of digit handlers because they would copy the selection logic.

Bare digits cannot be taken over. In draw_edit_mode_world, KEY_3 currently hides layers, so it has to ignore the key while Alt is held. Otherwise Alt+3 would hide layers and pick a joint at once. Other uses of KEY_1 to KEY_4 in the editor may need the same check.

The test should pin down three things: a bare KEY_2 selects nothing, each Alt+digit picks its own kind, and a new pick clears the previous one. Joint 1 sits apart from the polygon, so I'll check that sel_ply goes back to -1 when it is picked. Picking the doodad should leave sel_bdr at -1.